Printing needs to draw editor lines the same way the screen does, but today the row-drawing logic lives inside the editor's paint path. It reads the editor and its buffer, and it talks to the host through invalidation, caret changes and paint events. A printer or preview has no editor to hand it, and must not disturb one that exists. We want a way to paint one line given only text, colours, tab width, origin, clip and a highlighter scan state. It must produce exactly the runs the screen produces and leave the editor, host and buffer untouched.

Right now CodeEditPainter draws each visible row itself. It pulls the expanded line text, colours, tab width and origin from the editor, and it pulls highlighter state from the line ranges stored in the buffer. That coupling is why printing cannot reuse it. Printing would need a live TCustomCodeEdit and a host. Even then, painting might fire OnPaint or OnPaintTransient, move or hide the caret, or write back highlighter ranges through Lines(). None of that is acceptable when we are only rendering to paper.

I plan to pull the row drawing out into a separate line painter, in its own header, that works only on plain data. One value holds the look: font colour, line background and tab width. Another holds the row: text, origin X, top, first and last columns, a limit and a clip rectangle. A third holds the scan: a highlighter pointer, the range state at the start of the line, and the line index. It draws through a TheTextDrawer and a Canvas supplied by the caller. The screen painter then builds these values from the editor and calls the same function, so there is one source of truth. I prefer this to letting printing construct a throwaway editor, which would still drag the host along. I also prefer it to adding a "no side effects" flag to the existing painter, which would be easy to forget at some call site.

Edge cases I want to cover. The scan starts from a range that is passed in, not one read and then updated in the buffer, so the line painter never writes ranges. Tabs expand using look.TabWidth. The clip's left edge can sit inside the gutter, so callers must be able to clip independently. First and Last select a column window, and Limit caps the drawn width at the text length. The highlighter can be null, and then it falls back to FontColor and LineBack. Whether the screen path still updates ranges for later lines is its own concern, and I need to check it stays intact after the refactor.

Other things to update: CodeEditPainter has to delegate its row loop to the new painter, the build files need the new source, and the printing code can later adopt it.

The test should paint a two-line buffer with a class highlighter, where the first line opens a block comment so line 1 depends on the carried range. It records the text runs from x 32 onward on the screen, then calls the line painter directly for line 1 with matching parameters and a fixed cell width of 8 on a fresh RecordingCanvas. The runs must match in position, text, fore, back and style. The test must also check that line 0's range is unchanged, nothing was invalidated, the caret position and visibility are unchanged, and no paint events fired.